A column whose stored width is narrower than the padding reads as width 0, so it turns into a hidden column, and writing the book back stores 0 instead of the file's width. A very wide stored width reads as wider than the maximum. Column widths should read within range and write back unchanged.

Today shownColumnWidth takes stored/256 minus columnPadding and floors it at 0 with std::max. Any stored width from 1 up to the padding therefore shows as 0, which is what a hidden column means, and storedColumnWidth(0) writes 0. A visible column silently becomes hidden. Nothing caps the top end either, so an oversized stored width shows above maxColumnWidth. I will return 0 only for a stored width of 0 or less. Any other width I clamp between the smallest positive width (183, the padding rounded up, minus the padding) and maxColumnWidth. The clamped values do not map back to what the file stored, so the writer has to write the file's own stored width. It should do that while the shown width is still the one that was read. That value is probably kept in Sheet::storedColumnWidths, and COLINFO runs have to compare those written values, not the recomputed ones.

The rounding to hundredths is fine at the narrow edge. The smallest width rounds to 0.00, which does not store as 183, so the exact value is kept. A test should read stored widths of 1 and of something past the maximum. It should check that they show as the smallest width and as maxColumnWidth, and that a rewrite stores the original numbers. The fuzz check should also confirm that a second write leaves every stored width as it was.